The main window never builds the lock-policy dialog, so the lock radio group has nothing behind it. The program's start-up order is this window, then the lock-policy dialog, then the caption, and the window should follow it. The toolbar also needs the configuration-set button in its place. That button should stay hidden and start nothing for now. Without this, the window's dialogs cannot be driven and checked the way an operator drives them.

Right now the MainWindow constructor stores its arguments, options and timers and then sets the window title. It appends " — simulated programmers (demo, no hardware)" to the title when options_.Simulated is on. It never creates a lock-policy dialog. The start-up order puts that dialog after the window and before the caption, so I construct a LockPolicyDialog at the top of the constructor body, ahead of the title. It is parented to this, takes binder_ and ctx_.controls.RadioGrpLOCK, and is owned by the Qt parent, so there is no member and no delete. binder_ has to be initialised before this point, and I still need to check the declaration order of the members. The new header is included next to the other dialog headers.

In BuildToolbar I add SpdBtnCfgSET to the tools table with the Nonmain picture and a null handler. Its job is to open the lock-policy dialog, but it has to stay hidden and start nothing. The tools loop probably needs a look to confirm it handles a null handler safely, without connecting a click. A test should pin down that the dialog exists as a child of the window after construction. It should also check that SpdBtnCfgSET is hidden and that triggering it does nothing.